When someone logs on under the name of a player who still holds his general, the host holds the new logon while it asks the old link whether its program still runs. Neither program learns that this is happening. The new program sees nothing at all until the wait ends. The old program, if it was hung and later wakes, finds its link closed with no reason given. Both programs should be told, in the host's own words, what the host is doing: that it is asking the old link, and, when the old link times out, that it was closed for not answering.

Today, HoldLogonForOldLink sends the old link only the LinkQuestion ring and writes "User <name> Attempted Logon. Asking The Old Link Whether It Still Runs..." to the host's own log through Note. Nothing goes to the waiting connection. When AnswerHeldLogons finds the old link past its patience, it calls CloseNow with "Did Not Answer. Connection Closed. ". That notes the reason on the host and drops the link, but sends no words to either program. The existing test therefore expects the new link's messages to be empty during the wait, and expects the first message it gets afterwards to be the welcome.

I'll build the asking sentence once and use it in three places: the Note, a JoinLeaveNotice to the held connection, and a JoinLeaveNotice to the old link. The notice to the old link goes inside the AskedAt < 0 branch, so a second held logon does not ask twice. On timeout I can't keep CloseNow, because the reason has to reach the old socket before it is disconnected. So I'll do the steps myself. First send "Did Not Answer. Connection Closed." to the old link. Then note the reason with the trailing space the log expects, set old.Leaving, call Server.Disconnect and OnDisconnected. Last, send "The Old Link Did Not Answer. Connection Closed." to the waiting id before its logon is replayed. I still need to check that this hand sequence matches what CloseNow did for the leave broadcast and the computer takeover. The test will catch it if not, since it still expects Eve to hear "bob Has Left The Game. [Now Computer 3]".

The not-hung branch also changes. When the old program answers the ring, the new link has already heard the asking notice. It then hears the "Already Being Used" refusal and a CONF. So I'll pin the whole message vector, not just the front.

The test should check several things. Both Bob and the new link receive the asking line exactly once. During the 300 ms wait the new link has heard only that line. After the clock passes half the NetTimeout, the new link's second and third messages are the timeout notice and then the welcome. Bob's last message is the "Did Not Answer" notice. The host log still contains "Host: 127.0.0.1 Did Not Answer. Connection Closed. ".